When a link check runs, the report panel opens where it lands on top of the page being checked, and each newly shown page then covers the report. I want the report beside the page, near the right edge, and kept in front as pages change. The picture panel should also sit directly after the picture view in the viewer, not just before the viewer's last widget.

Right now linkRunStarted calls openPanel(m_linkReport), which probably puts the report wherever the generic logic chooses, often over the viewer. Each pageShown then calls placePanel(m_viewer), which likely brings the viewer forward and buries the report. I want to position the report myself, but only when it is not already visible, so a spot the user chose is kept. I'll move it to m_central's width minus the report's width minus 24, clamped to at least 24, with a top of 24. Then placePanel and showInFront bring it up. After each page is placed, I'll call m_linkReport->raise() to put it back on top. Clamping to 24 matters when the central area is narrower than the report, because the x offset would otherwise go negative.

In createViewer the PicturePanel is inserted at body()->count() - 1. That depends on whatever happens to be last in the layout. Inserting at indexOf(pictureView()) + 1 ties it to the picture view. If pictureView is not in that layout, indexOf returns -1 and the index becomes 0, so I should confirm it is a direct child of body(). A test should pin down that the report stays in front across several pageShown signals, and that a report the user has moved is not moved back on the next run.